Interval logs today carry only depths. Nothing records where each borehole stands, so lateral curves, which need every hole's position, cannot be built from logs. Each hole should carry its collar position and elevation. Where no elevation is given, depths should be compared as they are.

Right now a Hole is a name plus its runs, and nothing more. That fits depth-only work. Lateral curves, though, have to place holes relative to each other, and for that they need x, y and a collar elevation, with depth below the collar turned into elevation minus depth. I am adding a Collar struct with x, y and elevation, all defaulting to 0. Holding it in Hole as a std::optional keeps logs that are read without lateral curves free of any collar requirement. A missing elevation becomes 0, so holes without one are compared on raw depth. That is an explicit choice, and I am writing it down in a comment next to the field.

The reader has to change as well. When collars are asked for, it reads the optional x, y and elevation columns. If x or y is missing from the header it fails and points the user at --collars FILE. It also fails when a later row of the same hole gives a collar that differs from the first one, and the message names the line that gave the first. Tests should check three things: a collar is taken from the first row, a conflicting value is rejected with both line numbers, and elevation comes out as 0 when its column is absent.